The slope editor's table shows coordinates inconsistently. Some cells pad short numbers to three decimals ("4512345.600"). Others fall back to six significant digits ("0.123457"), which for survey-sized values risks an exponent or lost digits. Worse, clicking, tabbing or arrowing through a cell without typing should never alter the stored vertex, yet nothing guarantees it. Cells should show the plain decimal that reads back, with at most three decimals. An untouched cell must keep every bit of its value. Typed text must be a decimal number within the model's ranges, and a refusal must leave the cell as it was.

Today the table formats its number cells in two ways. X and Y get a fixed three decimals, so 4512345.6 appears as "4512345.600" and 512500.1 as "512500.100". The cell at column 2 gets six significant digits, showing "0.123457". Six significant digits is not enough for survey coordinates in the millions: 5000060 would probably come out in exponent form, and 512345.678 would lose its decimals. I want one rule for every number cell. Show the shortest plain decimal that reads back to the held value if it needs three decimals or fewer. Otherwise round to three. That gives "5000060", "512100.25" and "4999950.5", and 512200.1234567 becomes "512200.123".

The rounding creates the real hazard. 512040.0004 displays as "512040.000". When the user clicks into that cell, the in-place edit is seeded with that text. If leaving the cell then parses the text back, the vertex silently becomes 512040.0. Tab, the arrow keys and a second click all end an edit, so walking through the table would quietly damage coordinates. The fix has to key on whether the user actually changed the text. If nothing was typed, the model value is not written at all. Comparing the parsed value against the held one would not work, because the rounded text never equals the held value. Only the "was it edited" signal is reliable.

Parsing also needs tightening. A general numeric parser would probably accept "0x10" as hex, so I want decimal input only, refused with a message that starts "\"0x10\" is not a number". Coordinates must lie between -1000000000 and 1000000000, and the message says exactly that. "1e300" and "-1000000000.5" are refused, while "-1e9" is an end of the range and is accepted. Standard deviation columns allow 0 to 1000000000, so "2e9" gets the "between 0 and 1000000000." message. A negative value gets its own "A standard deviation cannot be negative" message. After every refusal the cell must still show its old text.

Other places probably want the same treatment so the limits agree. These are the initial-conditions spreads, points typed into the view, and the material wizard's location cells, which should no longer round survey values through "%g". The helpers for parsing and range checking are probably best shared among them, though each dialog still needs a look.

For tests, the existing formatting expectations change to "4512345.6", "512500.1" and "0.123". A new test builds three vertices with awkward values and records the shown text: "512040.000", "5000060", "512100.25", "5000009", "512200.123", "4999950.5". It then moves through every X and Y cell by two clicks, Tab, Down, Left and Up without typing, and presses OK. It asserts that no message box appeared and that x, y, auxA and auxB match the originals bit for bit, not just approximately.

Key handling needs care in that test. The grid handles Tab and arrows in PreTranslateMessage, so a plain dispatch loop would not exercise the real path. The test posts the key and mouse messages and offers each one to CWnd::WalkPreTranslateTree before dispatching, as the modal loop does. A second test types each bad value and checks two things: the message prefixes in order, and that each cell kept its text. It also checks that vertex 1 still holds (20, 10) and that vertex 2's y became -1e9.